The GETTEXT order only returns the laid-out text of the page and its links. Nothing returns the page's HTML. Callers that need the markup have no way to get it, for example to inspect structure, preserve formatting, or debug what the page actually built. The order should accept PART=SOURCE and return the document's current source, including the doctype and the HTML as the DOM holds it now. The reply should be the same PAGETEXT event, with the source in a SOURCE value and TITLE, URL and CUT as before. An unknown PART should be refused.

Today CPageCore::ReadText creates an isolated world named "uicontrol-reader" in the top-level frame. It evaluates PageTextScript there with returnByValue and passes the returned object to PageTextValues, which fills TEXT, LINKS, TITLE, URL and CUT. Any failure along the way turns into a PAGETEXT with ERROR, except that nothing is emitted once the page is no longer open. The order parser treats GETTEXT as having no parameters, so there is no way to ask for anything but the rendered text.

The least disruptive route is to reuse that whole path and change only the expression. I'll write a second script that returns an object of exactly the same shape: title, url, lines, an empty links array, and cut. That way PageTextValues keeps its shape check unchanged, and the failure handling (closed state, evaluation errors, exceptionDetails) is shared. The script builds the text from the doctype, serialized with XMLSerializer and followed by a newline when there is one, plus documentElement.outerHTML. It caps the result at the same character budget as the text reader, using kPageTextChars substituted for @CHARS@ with ReplaceAll, sets cut when it slices, and splits on '\n'. Splitting into lines matters because JoinEscapedLines then escapes backslashes and control characters and ends each line with a literal "\n". The source then travels in a single value exactly like TEXT does. A separate event or a raw value would have needed its own escaping rules.

PageTextValues gains a bool source. When it is set, the joined lines go under SOURCE and neither TEXT nor LINKS is written, so a caller can tell which kind of reply it got. TITLE, URL and CUT are filled either way. ReadText takes the same bool and captures it in both lambdas, so the second callback knows which key to use. The fail helper still logs "GETTEXT failed" and emits ERROR, which fits both cases.

Beyond this file, ParseOrder needs a GetText case that reads PART into order.text. It should accept an empty PART or "SOURCE" and reject anything else with "GETTEXT with an unknown PART", rather than silently falling back to text. CPageCore::Execute passes order.text == L"SOURCE" to ReadText. The header comments for PageTextValues and the new script declaration should describe the SOURCE variant.

Edge cases to watch: documents without a doctype or without a documentElement give an empty string instead of throwing. A cut can land mid-tag, which is acceptable because CUT says so. A source containing carriage returns or tabs gets those turned into spaces by JoinEscapedLines. That is lossy but consistent with TEXT. Since outerHTML reflects the live DOM, script-made changes show up. That is intended and worth stating in the header comment.

Tests should cover several things. Existing PageTextValues calls pass false and keep their expectations. A source call with lines "<html>" and "</html>" yields "<html>\n</html>\n" under SOURCE, with no TEXT key. ParseOrder accepts PART=SOURCE, placing "SOURCE" in order.text, and refuses PART=IMAGES. An end-to-end check against the test page should confirm that the SOURCE value begins with the html and head markup. It should also confirm that a pre block's newline appears escaped, which shows the line splitting round-trips.